The lost-answer test for posting a reversal does not test what a user does. It computes the reversal lines itself and hands them straight to the make-voucher dialog. A real user opens "查询凭证" from inside the make-voucher dialog and uses "制作冲正" to bring the reversal back before posting. Because of this shortcut, the query-and-reverse path is never checked under a lost posting answer. The row should follow the user's route through the dialogs, confirm the reversal that comes back is the expected one, and keep the existing lost-post checks.

Right now the shared helper, PostTwiceLosingTheFirst, takes a VoucherLines by reference and opens CMakeVoucherDlg with it already filled. Before the dialog is built it marks REQ_VOUCHER_SAVE as lost. Inside the OnNext callback it clicks IDC_POST_VOUCHER twice and expects two rows. ReversalPosted saves an original voucher directly, builds ReversalOf(Voucher(LastVoucherId())) in the test, and passes that in. So the dialog never has to produce the reversal itself, and the "制作冲正" path goes untested.

To follow the real workflow, the make-voucher dialog has to open empty. I then open the query dialog from inside it with ID_QUERY_VOUCHER, which probably starts on the last voucher, and click IDC_MAKE_REVERSAL there. I change the helper to take a nullable pointer for the initial lines plus an optional callback that fills the dialog once it is running. VoucherPosted keeps its current behaviour by passing the address of a local lines value. ReversalPosted passes nullptr and a fill step. The other route would be a second, almost identical helper, but that would copy the lose-then-post-twice logic. A fill callback keeps one helper.

Ordering matters. The loss of REQ_VOUCHER_SAVE has to move inside the OnNext callback, after fill runs. If the query dialog or the reversal path sends a voucher save of its own, arming the loss earlier would swallow the wrong request. Arming it just before the first post click drops only the posting. The callback also has to capture by reference now, since it uses proxy and fill. The two IDNO answers are still pushed before the dialog opens, which fits because the query step should not raise a message box. That is worth checking if it ever does.

Inside the fill, I register the CQueryVoucherDlg handler with driver.OnNext before triggering the command. The query dialog is modal, so the handler must be waiting when it appears. I trigger the menu command through testing::TriggerCommand on d.root(). This needs the query dialog header, the voucher command IDs, and the header that declares TriggerCommand, which I take to live in the quorvel_run testing header. std::function needs functional.

For the check, I still compute the expected reversal in the test, but only as an oracle. After the query step, the summary field IDC_VOUCHER_SUMMARY should match reversal[0].Descript. The existing expectation of two rows in IDC_VOUCHER_LINES then confirms that both lines came across. The rest of the helper stays as it is: it records the last voucher id and the request count before posting, then checks that the lost answer led to a query instead of a second post.

Edge cases: fill defaults to empty and is tested before it is called. The null initial pointer relies on CMakeVoucherDlg accepting nullptr for "no preset lines", which the constructor's pointer parameter suggests. The row should pin down three things: the reversal arrives through the UI, the summary matches the computed reversal, and exactly one posting reaches the server despite the second "记帐".